When `VELM_Tool create token` creates a token but then fails, or is killed, before the token's user PIN is set, the operator never learns the new token's ID. The token stays listed with its SO PIN serving as the user PIN, and nothing says which token it is or what to do about it. The ID should be printed the moment the token exists. On a later failure, the tool should name the token and say how to set its user PIN or delete it. Refusals and "Device not found!" should also go to stderr instead of stdout, so scripts can tell errors from results.

Right now `cli_create_token_by_pin` calls `mt_create_token_by_pin`, waits for it to return, and prints "Token created, token id" only when the result is zero. Inside the core wrapper, creating the token and setting its user PIN are separate steps. Any error between them, or a kill in that window, leaves a real token on disk whose ID was never printed. Judging by the kill tests, that window is real. The operator is left with an extra token listed and no clue which one it is.

The fix is for the wrapper to report the ID the instant the token exists. The header now takes a `TokenCreated` callback, which `mt_create_token_by_pin` calls with the new ID right after creation, before closing the HSM session and setting the user PIN. It also rejects a null callback with `kNullArgument`. That means every caller has to pass one, and this CLI function is probably the only one.

Another option is to wait for the call to return and print the ID if `id` got filled in. That does nothing against a kill, which is exactly the case that matters. So the print has to happen inside the callback, followed by `fflush(stdout)`, because stdout may be a pipe that is block-buffered, and a SIGKILL would throw the buffer away.

`TokenCreated` is a plain function pointer, so the lambda cannot capture anything. To learn afterward that the token was made, I keep a static buffer `made` with one extra byte so it stays NUL-terminated. I zero it with memset on each call, because a static would otherwise keep the ID from an earlier call. The callback copies the ID into it. After the call returns, a nonzero `rv` together with a nonempty `made` means the token exists but its user PIN still matches the SO PIN. In that case I write the ID to stderr along with the two ways out: `VELM_Tool change token_nu pin <id> <so_pin> <user_pin>`, or `VELM_Tool delete token <admin_pin> <id>`. The function then returns `rv` unchanged, so the exit status still shows the failure. The message uses `%s` on `made`, which works because the extra byte guarantees a terminator. The success line prints the ID with `%.16s`, the same as before.

While I'm in here I'm moving other diagnostics to stderr. That covers the PIN-length refusals in `cli_set_token_super_user_pin` and `cli_set_token_normal_user_pin`, which need an explicit "\n" now that they use `fputs`. It covers "Device not found!" in `velm_main`, and in the sibling file it covers `cli_list_hsm` and the "cannot be used" notes from `cli_list_token`. The tests that read those messages from `out` have to switch to reading `err`. The bare no-HSM test now expects stdout to hold only the banner, and stderr to hold "Device not found!" followed by the failure line.

A test should show that a successful create prints the ID once on stdout. It should also make the user-PIN step fail after creation and check three things: the ID still appears on stdout, stderr names that same ID with both recovery commands, and the status is nonzero. The existing kill-during-create test should also be able to find the ID printed by a killed run among the listed tokens.